In the attendance window (FinestraPresenze), entering the grid from another control does not open the current cell's edit box. This happens when you Tab in from the worker picker, or when you click a cell that does not change the current cell, such as the reason column. So the first key you type is lost, or it never reaches a cell. The grid should behave as if you had moved onto the cell. It should take its usual first editable cell if none applies yet, show that cell with its box open and focused, and keep the first keystroke. Typing a day's hours straight after leaving the picker should just work.

Today the grid's FocusIn in EditorGrigliaVista::eventFilter simply calls editor_->fuocoGriglia(). That function returns early while a box is open or Enter is moving the cell, and otherwise only calls apriSeRichiesto(). Nothing sets apriEditor_ when focus arrives from outside. So Tab from the picker lands on a bare grid, and the first digit typed is not captured by a box. The same holds for a click on the reason column, which moves no current cell.

The cause is that FocusIn carries no notion of where the focus came from. I want fuocoGriglia to take a flag meaning "from another control". When the flag is set and the rules have a colonnaAlFuoco and nothing is held (trattenuta_), it clamps the current position. The row goes to at least primaRigaDati and the column to at least colonnaAlFuoco. If that clamped position is out of range, it returns. If it differs from the current cell, it calls setCurrentCell, which may open the box itself, and in that case it stops. Otherwise it sets apriEditor_ and opens. To know the origin, the view tracks the last focus widget through QApplication::focusChanged. I can't rely on the event's reason alone, because refocusing from the grid's own box also produces FocusIn. Tab and Backtab from outside open at once. A mouse click from outside is different: the press may itself move the cell and open that cell's box. So I defer with a zero-delay QTimer guarded by QPointer and hasFocus. Because fuocoGriglia ignores the call when a box is already open, a click that moved the cell opens only its own box, and one that moved nothing opens the current cell. Every other reason keeps the old behaviour, with the flag false.

Edge cases include a grid with no data rows or columns, which the range check covers, and focus coming back from the grid's own editor, which must not reopen anything.

The test puts the focus on the picker's last focusable child and Tabs until focus leaves the picker. It checks that a box is open and focused at row 1, column PrimoGiorno, then types 8 and Enter and checks that the cell holds it. Back in the picker, it clicks the reason column (3, 1). The box must open on day 2, where Enter left the cursor, and the current cell must not move. It types 5 and saves. The stored April row for worker 42 must hold 8 and 5 on its first two days.